The `links --render` command gives no way to cap how much memory the page renderer may use. Users need to set that bound on the command line, with a sensible floor of 256 MB. Values below the floor or that aren't numbers should be rejected with a usage error rather than silently accepted.

The `links` subcommand already rejects bad usage with exit code 2. For example, `--render` is refused when `--html -` is used. That check sits next to the listing of a page's links (old.jpg) and the two-line output for the old and new images. Rendering a page can consume a lot of memory, so I want a user-facing option, `--render-memory`, that takes a number of megabytes. It has to be parsed strictly. Anything that isn't an integer is rejected, and so is anything under 256, because a smaller bound would probably starve the renderer. Both cases end with the same usage exit code of 2 as the other argument errors.

The parsing has to happen up front, before any page is fetched, so a bad value fails fast. Elsewhere the option's value is probably passed through to whatever launches the renderer, and that wiring still needs a look. The tests should pin the boundary at 255 and a non-numeric word such as "viel". Both are paired with `--render` on a real page, so that the page itself is not what triggers the exit code of 2.